The editor window sets aside space for a randomizer strip and the sequencer step grid, but it draws nothing there, and the settings page cannot be opened from the window. Users should see and use the randomizer and the 32-step grid, and be able to open and close the settings page over the panels.

At the moment the editor holds the global, delay, reverb, filter and footer panels. In resized() it carves out a 40-pixel randomizer area and a grid area, then throws both away, marked [[maybe_unused]]. I need to add RandomizerControls, SequencerGrid and PluginSettingsPage as members. The constructor then builds them from the processor, its apvts and its presetManager, and resized() gives the two panels those areas. The settings page covers the full local bounds. It is a hidden child added last so it sits over every panel. GlobalControls' onOpenSettings shows it and brings it to the front. I also declare a private closeSettings(). Hiding the page takes away the keyboard focus it held, and no panel picks focus up by itself, so keys would do nothing until the next click. closeSettings() therefore hands focus back to the settings button.

The two new panels also have to join focusOrder between the filter panel and the footer, so that cycleFocus reaches them. Tests should pin down the stacking bounds: the randomizer at { 0, 775, 800, 40 } and the grid at { 0, 815, 800, 185 }. They should also pin the step widgets' bounds inside the grid, checking isShowing rather than direct parenthood, and the extended focus order.